When a parameterized test in this file fails, Google Test reports the parameter as an opaque dump of raw bytes instead of saying which case it was. Failures should name the failing frame, extreme or service case so they can be read and traced at once.

Today FrameCase, ExtremeCase and ServiceCase have no printer. Google Test therefore falls back to printing each parameter as a byte dump of the whole struct. That tells nobody which row of the table failed, and with pointer fields like ServiceCase's hex it is pure noise. Each struct already carries a name field, so a PrintTo overload that writes only c.name is enough. Google Test finds the overload by argument-dependent lookup, so I define it as a free function directly after each struct, in the same namespace. I print only the name, not the other fields. The name already identifies the row, and the full frame bytes would make every message long. A name generator on the instantiation is the other option, and I use it elsewhere for structs that lack a name. Here PrintTo is what fixes the parameter line in the failure output itself.

The same gap exists in the other parameterized test files. Each case struct there gets the same treatment, and sometimes a printer built from its fields when it has no name. A quick check is that testing::PrintToString on a case returns exactly its name.